With duplicate checking on, each book's fingerprint recomputes the body-text digest on the main run thread. Large collections spend time re-reading text the loading worker already holds. The worker's digest should be reused when the book is unchanged, and fingerprints must stay exactly the same.

Today CheckDuplicate calls FingerprintOf(FXML, core_.Editor().fb2Data). That walks every body element of FXML again to build the text digest, even though a preparer worker loaded the same document moments before. The preparer can now take that digest on the worker, and LoadFB2File keeps it in loadedTextDigest_. FingerprintOf takes an optional digest that it uses when it is not empty, so I only have to pass it at the right moments. The risk is handing over a stale digest. The book in hand may be an edited copy, where book.fname differs from book.inputFile, or FXML may hold some other file. So I pass the stored digest only when fname equals inputFile and FXML.FileName() equals fname. Otherwise I pass an empty string, and FingerprintOf computes the digest itself. An empty stored digest, from a load that skipped the preparer, falls back the same way.

Keeping this check at the call site is easier to reason about than having FingerprintOf guess whether the document changed. Tests should pin three things. The digest from the worker must equal the one computed in place, over the same white space, paragraphs and no-break spaces. An edited copy must get a fresh digest. A book loaded without the preparer must still get a correct fingerprint.